The scene viewer offers no way to draw 2D information, such as a velocity notice, the frame rate or a key card, over the rendered frame. It also cannot produce a still picture of the current view at a resolution higher than the window. Users want to save sharp pictures at one, two or four times the view size, and they want on-screen notices that never end up in recorded movie frames or saved pictures.

Today paintGL either skips the first paint while m_fresh is set, or runs m_buffer->RenderFrame() inside the m_inGLCallback scope and reports any error. Nothing is drawn after the scene. The only way to read pixels is through RenderFrame and ReadFrameImage at the viewer's own size. I'll add an OnPaintOverlay callback that paintGL calls after the scene, on both the fresh path and the normal path. The render's scope has to close first so the overlay runs outside m_inGLCallback. The QPainter changes fixed-function GL state, so I push attribs and both matrices and disable culling, depth, lighting, texturing, fog, stencil and scissor. I also unbind the array buffer and the program. Afterwards I pop everything and reset the buffer's GLStates cache so the next frame doesn't rely on stale state. Because the overlay is drawn only when the widget paints, it stays out of RenderFrame, ReadFrameImage and RenderPicture output unless the window has painted since.

RenderPicture(scale) renders into its own framebuffer object with a combined depth-stencil attachment. The size is the buffer's Width and Height times the scale, and scale is clamped to at least 1. This gives a finer render rather than an upscaled frame. It returns a null image with no context or with an empty view. If the FBO is invalid or won't bind, it throws TRenderContextError. The buffer's size and pixel ratio must be restored after the render even when it throws. Tests should check the null image before the first show, the output size at scales 1, 2 and 4, and that the viewer's frame is untouched afterwards.